Each batch command's option reader returns an empty optional when it rejects its options, so the caller only learns that reading failed. It does not learn that the reader has already reported the problem on the error stream. The readers should carry that "already told" failure, so the caller can act on it consistently across commands.

CombinedOptions::Read reads masks through report.ReadMasks, prices through ReadNamedPrices, and settings through report.ReadOutput. Each helper writes its own message to err. When any of them fails, Read returns std::nullopt, and the fact that the user was already told is lost at this level. Every command's options struct has the same Read shape, so I am moving them all together to Result<Request, Told>. The headers then include exit_status.h and values/result.h and drop <optional> where nothing else needs it.

Here I don't build a new failure value. Each helper's failure passes through unchanged with masks.failure(), named.failure() and settings.failure(). That only works if those helpers now return a Result with Told too; that needs a look. The success paths still build the request from *named and *settings as before. Callers that tested the optional must now read the Result. A test should check that a bad mask or price still stops Read, with one message on err and a Told failure.